Counting the selected files in the editor's list means walking every row on each call. The main form asks for this count whenever the selection changes, for example to decide whether the duration field can be edited. On long lists, including ones past 32767 rows, that walk is wasted work. The list should know how many of its rows are selected, and keep that number right through adds, removals, runs of rows, selection and icon changes, and clears. The main form should then use that number instead of walking the rows.

Today FrmMain::GetSelectedCount loops from row 1 to LVFiles.Count() and counts the rows that report Selected(). The list already tracks some per-row facts through Account, which adds or subtracts a row's state image and icon as its fields change. Selection goes through the same SetAccounted path, and until now it fed a set of selected rows. I plan to replace that set with a plain counter, selectedCount_, and have the list answer SelectedCount() from it. The first selected row then becomes a cached pointer that is reset whenever it might be wrong: when that row is deselected, when a selected run is added before rows are counted in their places, when it is removed, and on Clear. After a reset the list looks it up again the next time it is asked.

Selection changes also need their own notification path, separate from ItemChanged. Observers can then react to a selection change without refilling the whole row. That is why SetAccounted returns whether anything changed and leaves notifying to each caller. Deselecting the first selected row is the tricky case. The cache has to be dropped before the field changes, or it keeps pointing at a row that is no longer selected.

The tracked-rows test already compares FirstSelectedRow and RowsWithTrackedIcon with a walk of the rows after each step. I will add a walk that counts selected rows and compare it with SelectedCount at every step. I will also add a step that changes a selected row's icon, deselects it, selects a row below it, and then selects it again. That step checks that both the cached first row and the count survive the row leaving the selection and coming back while another selected row exists further down.